Code that caches work depending on frame listeners has no cheap way to tell whether any "enterFrame", "frameConstructed" or "exitFrame" listener was added or removed since it last looked. Knowing only that some listener exists now is not enough to decide when a kept result is stale.

Today the dispatcher keeps an atomic counter per broadcast type, and countListeners adjusts the one that matches the type. anyFrameListener reports whether any of the first kFrameEventCount counters is nonzero. That answers "is anyone listening now", but a caller that keeps a result (such as a set of objects to visit each frame) cannot tell when that set changed. A listener could be removed and another added between two looks, leaving the answer the same while the set is different. Comparing every counter has the same hole, because a count does not change when one add and one remove happen in between.

So I'll add a monotonic atomic generation, frameListenerChanges. countListeners bumps it whenever a frame-type counter changes, and only for those. It tells a frame counter from the other broadcast counters by the counter's position in broadcastListeners, so changes to any later broadcast types don't invalidate frame caches. I'll expose it as the static frameListenerGeneration() next to anyFrameListener, and add <cstdint> to the header. It has to be atomic because, as the existing comment notes, a dispatcher may be destroyed on a worker thread. A test should check that adding and removing an enterFrame listener each move the generation, that a zero change leaves it alone, and that a type other than the three frame events does not move it.